MsatParamReader, RunLock and BlockFile each keep a raw descriptor as an int. Each one hand-writes its own destructor and move operations, and every early exit has to remember to call close. That is easy to get wrong and repeats the same code in several places. Descriptor ownership should be automatic, so that moves and error paths can't leak or double-close.

At present MsatParamReader has an int fd_ that starts at -1. Its destructor calls closeFile, and its move constructor and move assignment copy every member by hand and then set the source's fd_ back to -1. checkedPartUnchanged opens a second descriptor and closes it by hand after its read loop. RunLock and the file layer follow the same pattern, with manual closes before each throw. I'll hold the descriptor in a move-only owning type with valid, get and reset. Then the reader's moves can be defaulted and its destructor dropped. closeFile becomes fd_.reset(), and the temporary in checkedPartUnchanged closes itself on every return.

Defaulted moves only behave correctly if moving the owner leaves the source invalid. The owner's move assignment also has to close whatever it held before. The wrapper needs to guarantee both. Calls to read and fstat now pass fd_.get(). openRegularFile should return the owner, so every caller of it still needs a look. Tests should check that a moved-from reader doesn't close the moved-to reader's descriptor, and that reading resumes after a move.